ReadOrStop on KorvaneSerial blocks until input arrives or stop is requested, with no way to give up after a time. A reader that wants to do periodic work while the port is idle, or bail out when a device goes silent, cannot do so. It should accept an optional wait and return when that wait runs out. Existing callers must keep their indefinite behaviour.

Today ReadOrStop waits with no limit. On the poll-based side, waitForInput passes -1 to poll and folds a zero result and an error into HungUp. On the other side, readWhenReady is called with -1. So a caller cannot bound the wait short of raising stop. I'll add a trailing waitMs parameter defaulting to -1, so existing call sites compile and keep blocking indefinitely. A timeout returns 0, the same as stop, and the header comment says callers tell the two apart with stop.requested(). I prefer this to a new return code because 0 already means "nothing read, no failure". -1 stays reserved for bad arguments and a hung-up or failed port.

In the poll version, waitForInput needs a timeout argument and a distinct Timeout event. poll returning 0 must no longer count as a hang-up, or an expired wait would trigger the failure pause. In the other version the retry loop must stop after one bounded attempt when waitMs >= 0. Tests should cover a bounded wait returning 0 with stop not requested, stop still winning over both input and timeout, and the default still blocking until data arrives.